Right now a log file can only be loaded if it is a raw KISS log. The frame exports from the ground-station network are timestamped text lines with the frame in hex, and they fail to load, so users have to convert them by hand. Those files should load just like a KISS log, with the option of keeping the copies of a frame that other stations received. Separately, a batch decode of a large log is limited by the table's 2000 records. It should be possible to stream every accepted block to a consumer without filling the record table.

Today LoadKissFile opens the path and wraps the descriptor in a FileSource. It then hands that to ReadAll, which feeds every chunk into a KissReader and finishes the load. KissReader::TestPiece counts each accepted block and builds its candidate line inline: the current stamp followed by " XX" for payload bytes 1..40. It decodes the line at once under DecodeTiming::AtOnce and keeps it only while linesAppended is within keepLimit_. Past the limit, under AtEnd, the block is only counted. That gives two problems. A network export is not KISS at all, so the reader finds nothing useful in it. And anything that wants every record, like a decode command with an --all-records mode, runs into the keep limit.

For the exports, I don't want to teach the reader another syntax. Exports can be recognised from their first non-empty line, which has a "date time|hex|..." shape. A separate adapter can turn each line into KISS frames and push them through the same KissReader, so framing, stamps and failure rules stay in one place. To recognise the file I need to look at its head without consuming it, because a KISS log still has to go to ReadAll from its first byte. So FileSource gets wrapped in a HeadSource that buffers the head and replays it. The adapter has to live in another file and still call ReadAll and WithReadPosition, so those two come out of the anonymous namespace and get declared in the header. Failed stays file-local. The adapter probably wants the file size for progress or for sorting the newest-first lines. I'll take it from fstat only when S_ISREG holds and pass -1 otherwise, so a pipe or a device doesn't report a bogus size.

For streaming, I add a BlockSink interface and a StreamBlocksTo setter on the reader. LoadKissFile then takes a LoadOptions that carries the sink and the keepCopies flag, and it defaults to {} so existing callers don't change. When a sink is set, TestPiece still bumps count and linesAppended. It builds the line, bumps recordsAdded, hands the line to the sink together with strict_, and returns. Nothing goes into lines.lines and nothing is decoded into the table. Passing strict_ lets the sink take blocks back if a strict load fails later. That matters because a failed load's blocks must never become records.

To avoid copying the line-building code, I pull it out into a const MakeLine(piece, line) used by both paths. The streamed path reuses a member streamLine_ so its buffer isn't reallocated for every block. The sink gets a string_view, so it must copy the line if it wants to keep it. The table path keeps its exact order. It returns early when a block can never be decoded, builds the line, decodes it under AtOnce, and stores it if within the keep limit.

Edge cases I need to handle. The reader is constructed before the directory and open checks, so the window still hears that a load started even when the file can't be opened. The sink must be attached straight after construction, before any bytes arrive. A head cut short by a small read must still be judged by the shape seen so far. CR LF line ends and leading blank lines must be accepted. A line with a leading space, a 'T' separator, or a non-hex frame must not count as an export.

Tests should cover several things. Recognition needs positive and negative heads, including a raw KISS head beginning with C0. The export needs records coming out oldest first, with equal times kept in file order, and keepCopies changing which copies survive. A source that hands out one byte at a time should give the same records as one big read. With a sink, the record table should stay untouched while every block arrives, including blocks beyond the keep limit. A benchmark of the decode command with and without --all-records should show whether streaming keeps peak memory flat.